The FTP types header (status, error, reply and log event types and the client forward declaration) still sits in the global namespace. The rest of the FTP client and log now live in quodra::ftp. These types should move there too, so that the names match and do not collide globally.

This header forward-declares TQpCustomFtpClient and defines the status and log codes and the TFtpStatusEvent, TFtpErrorEvent, TFtpReplyEvent and TFtpLogEvent aliases, all at global scope. The new client header and TQpFtpLog now declare TQpCustomFtpClient inside quodra::ftp. So the global forward declaration here names a different, never-defined class. The event aliases would then take a pointer to the wrong type, and the handlers the client installs would not match.

The fix is to wrap the whole header body, the forward declaration included, in namespace quodra::ftp. I don't want to add using-declarations or a second, namespaced forward declaration, because that would leave two meanings of the name. Any remaining code that uses these names from outside the namespace probably needs qualification or its own namespace, and that still needs checking. A compile test that assigns a lambda taking quodra::ftp::TQpCustomFtpClient* to OnFtpStatus would pin this down.